The file dialogs open in an arbitrary folder unless the caller sets InitDir. Users want every open and save dialog to start near their work: in the folder of the archive that is open, or else where they last picked a file, or else their home folder. Separately, a new archive saved under a name typed without an extension gets no ".mdb". It then does not show under "File Schede" the next time, so the dialog needs a way to add a default extension.

Today show() hands InitDir straight to the log record and calls setDirectory only when InitDir is non-empty. Otherwise Qt picks the folder. FileName comes back exactly as typed, so a save of "archivio" yields a file with no extension. That is why m_t12_Click says "no extension is added". I want a fixed order for the start folder: InitDir if set, then a folder supplied by the program, then the folder of the last file chosen in this run, then QDir::homePath(). This dialog layer should not know about PercorsoDB, so the program supplies that folder through a static hook that Main sets once, returning the absolute path of the open archive's folder. The hook and last-folder values are used only if they name an existing directory, so a stale or deleted path falls through to the next one. The record's initDir changes meaning to the folder the dialog actually started in, and the header comment has to say so.

For DefaultExt I call setDefaultSuffix on the real dialog. I also apply the same rule to every answer, scripted ones included, so tests see what users see. The extension is added after a dot only when the chosen name has no suffix. preparaDialogo must clear DefaultExt so a later dialog does not inherit it. FileDialogScript::reset should also clear the last folder so tests stay independent. Tests should pin down the order of start-folder fallbacks, a hook naming a missing folder, the extension being appended only when absent, and cancel leaving the last folder untouched.